The variant evaluations are written twice. The header defines each variant's terms over the cell board and its list of empty squares. The search file then restates the board-dependent terms for bitboards in its own wrapper structs, along with its own copies of the mobility difference, stable-edge balance and winner value. Any change to a variant's evaluation has to be made in both places, and the two can drift apart without anyone noticing. I want each variant described once, so that the same description serves both the cell-board search and the bitboard search and gives identical values in both.

Today each variant struct in the evaluation header (TDiscTerms, TMobilityTerms, TMobilityEdgeTerms, TWeightedTerms, TGradedTerms) takes a TBoard and a TSquareList. The composite measures StableEdgeBalance, MobilityDifference and GradedMeasure are out-of-line functions over the cell board in the evaluation source. The search file carries a second set: inline MobilityDifference, StableEdgeBalance and WinnerValue over TBitBoard, and wrapper structs like TBitDiscs that re-express Leaf, End and NodeTerm on bitboards. That wrapper even keeps its own HasNodeTerm flag. So every formula, such as 4 times mobility difference plus 20 times stable-edge balance, or the 5 and 10 factors in Dolphin's End, lives in two places.

The cause is that the terms are tied to one representation. They only need a few primitive measures: the disc difference, the move count for a colour, and the stable-edge count for a colour. If those primitives exist for both representations, the composites and the terms can be templates over the position type. I'll bundle the board and list into a small TCellPosition holding references, so the cell-board call takes one argument the way a TBitBoard does. That makes the signatures NodeTerm(position), Leaf(position, t, nodeTerm) and End(position, t). I'll update the header comment to describe them this way, fenced with clang-format off so the table stays readable.

For the primitives, DiscDifference and CountMoves on TCellPosition forward to the existing DiscDifference(board) and CountMobility(board, list, colour). StableEdgeCount on TCellPosition forwards to the existing walk over the board. For bitboards I'll add StableEdgeCount(TBits) as a table lookup. Each edge line of eight bits counts the run of the colour's discs running in from each end that holds a disc. The two runs are counted separately, so a full edge scores 7 from each end, which is 14. That matches the stated rule for the cell walk. The bottom and top rows come from the low and high bytes, and the side columns from ColumnLine. The TBitBoard overload applies this to OwnDiscs(board, colour). Bitboard move counting probably already exists as a pop count of MoveMask in the search file; it needs a look to confirm a CountMoves(TBitBoard, colour) overload is provided wherever the templates are instantiated.

I'm choosing overloaded free functions over a traits struct per representation. They resolve by argument type, and they keep names like StableEdgeCount(board, colour) that the cell code already uses. WinnerValue becomes a template, and I'll rename it WinnerScore so it doesn't collide with the bitboard copy that is being dropped. The Start, MoveTerm, Pass and Maximises terms don't touch the board and stay as they are.

Elsewhere, SearchCells builds a TCellPosition and calls the one-argument terms. The bitboard search calls the variant structs directly, and the TBit* wrappers and duplicate helpers go. One thing to check is that the wrappers' HasNodeTerm flag, which let the search skip NodeTerm, has a replacement or a measured cost. There is an edge case in the cell mobility count. It counts over the list, and the list can hold squares that are not actually empty in the cell board; the solver comments mention this for the last square. The primitives have to agree value for value, so this needs confirming rather than assuming.

A test should compare, for many random positions and both colours, every variant's NodeTerm, Leaf and End on the cell position against the same call on the equivalent bitboard. It should include full and half-full edges, corner-anchored runs, and positions where a side has no moves. It should also check that full searches with both back ends return identical values and node counts.